The demo map the gateway draws when no map provider is set up always carries the same caption. Nothing on it shows which zoom was asked for, so a user testing Orrowdale cannot tell whether their zoom choice reaches the gateway. The caption should name that zoom, both as Orrowdale shows it and as the request's zl.

Right now DemoSource::draw writes two lines in the dark band along the bottom. The first is a fixed literal saying this is a demo map and not real map data. The second points to the config file through ConfigFile::displayPath. The picture itself changes nothing with the zoom. I want the first line to state the zoom, so I'm moving it into its own public static function, caption(request), declared in the header. A test can then check the exact text without decoding the PNG. draw calls it in place of the literal.

MapRequest holds a zoom rather than the raw zl. Going by the mapping I expect, zl is 17 minus request.zoom, and the zoom the user picks in Orrowdale is one more than zl. I still need to confirm that against the code that builds MapRequest. The line is now much longer, so I also need to see whether it fits the band at narrower widths or gets clipped. A test should pin the caption for a zl=0 request to read Orrowdale zoom 1 and zl 0, and one more level to show that the offset holds.